The PNG encoder source, like the test helpers and tools beside it, is formatted differently from the style the project now wants. Function bodies open their brace on a separate line. Single-statement loops and conditionals are squeezed onto one line with their body. Some lines run past the column limit. The result reads unevenly, and any reformatting pass produces noisy, unrelated churn. The file should follow the project-wide style, with no change to behaviour: braces on the function line, short bodies on their own lines, long expressions wrapped. Encoded PNG output must stay byte-for-byte the same.

This file builds a PNG by hand. PutBig32 writes big-endian words and Crc32 computes the chunk checksum bit by bit. PutChunk frames a typed chunk with its length. EncodePng lays each row out as a filter byte of zero followed by RGB or RGBA bytes, wraps the raw data in a zlib stream of stored deflate blocks, and adds an Adler-32 checksum. The logic is fine. Only its layout is out of step: every function opens its brace on its own line, and one-line loop and if bodies sit on the same line as their condition.

The same restyle is running through the other sources, including the WAV reader, the bitmap tests and the page check tool. So I want this file to match that convention exactly rather than use some local variant. The rule is plain: the function's opening brace joins the signature line, and a controlled statement moves to its own indented line. Braces are not added around single statements, because the neighbouring files keep unbraced single-statement bodies. Adding braces here would make this file stand out.

The raw.insert call with its three-byte initialiser list is the one line too long to stay whole. I break it after the end-iterator argument and align the brace list under the open parenthesis, which is how the formatter would wrap it. I leave the ternary inside the CRC loop unparenthesised. Adding parentheses would be a change in expression, even if the meaning is the same, and I want this to be purely whitespace.

The danger in a pass like this is moving a statement into or out of a loop by accident. In Crc32 the inner loop over k must still hold only the shift-and-xor line, and the crc ^= data[i] line must stay in the outer loop. In the row loop, the alpha push must stay inside the per-pixel loop and after the three colour bytes. In the deflate loop, the break on at + n >= raw.size() must stay the last statement. Getting that order wrong would silently corrupt the PNG. Whitespace is all that moves, and none of these statements changes its position or its parent.

Tests need nothing new, since behaviour must not change. The existing PNG and image tests should pass unchanged. The best check is that EncodePng returns identical bytes before and after for a few sizes, with and without alpha, including one where the raw data goes past 65535 bytes and so needs several stored blocks. A formatter run over the file should then leave it untouched.